The LZW codec tests overlap and blur what each one is responsible for. One test mixes encoding and decoding of a few hand-worked streams, repeats cases the decoder table already covers, and checks empty-input encoding on the side. The output-limit test also loops over sizes, which mixes a plain round trip with the refusal behaviour. I want each behaviour tested in one place: decoding of known streams with the decoder cases, the encoder's bit order anchored through the reference encoder, and the output-limit test about refusal only. Nothing should lose coverage.

Today KnownStreamsEncodeAndDecode walks a small table of text and stream pairs and, for each pair, encodes the text, compares the result to the stream, then decodes the stream and compares it to the text. It ends by checking that encoding an empty input gives Truncated and no bytes. Meanwhile HandBuiltStreams already has its own table of decoder cases, including "a literal and the end code", which is the same stream as the "A" row. It also keeps a local copy of the "abc" bytes so it can cut it short for the truncation rows. The second "aaaa" row, built with StreamBuilder from codes 97, 259 and 97, is probably just the hand bytes for "aaaa" written another way, so it adds nothing new.

The hand-worked streams are what really pin down the bit order. EncodesAsTheReferenceAndDecodesBack compares Encode code for code against ReferenceEncode. Nothing ties ReferenceEncode itself to concrete bytes, though, so if the reference and the encoder shared a bit-order mistake, only the mixed test would notice. I want that anchor placed on the reference. Then the large comparison holds Encode to known-good output without a second encoder test beside it.

So I am lifting the two streams to file-level constants, kAbc and kAaaa, with a comment that they were worked out by hand. They go in as ordinary Ok rows in HandBuiltStreams, next to the other decoder cases. The truncation rows slice kAbc rather than a local copy. The reference test asserts that ReferenceEncode of "abc" and "aaaa" equals those constants, and it picks up the empty-input check on Encode (Truncated status, empty bytes). Once all of that is in place, KnownStreamsEncodeAndDecode can go. I considered keeping it and just trimming it, but then encoding would still be checked in two places in two different ways.

OutputOver120000BytesIsRefused loops over 120000, 120001 and 130000. The 120000 row is really a round trip at the limit, and it skips the refusal checks through a continue. I am moving it into the inputs list of the reference test as "random bytes at the limit", with the same generator arguments (256 symbols, seed 7). That way it also gets compared to the reference encoding. The limit test then uses only the 120001 case: it expects InvalidCode and checks that the output is at most 120000 bytes, more than 120000 minus 4096, and a prefix of the input. I am dropping 130000. It runs the same refusal path with a larger overshoot, and the first case past the limit is the one that matters. If someone thinks a far-overshoot case is worth keeping, it could come back as its own row.

Edge cases to watch: the constants are global, so the ones I define must come before HandBuiltStreams and the reference test, which is why they sit right after StreamBuilder. They must not depend on anything defined after that point, and as plain byte literals they don't. The boundary cases in HandBuiltStreams keep their expected outputs, "a" and "ab", because kAbc holds the same bytes as the old local. The reference test already has zeros of length 119999 and two letters at 120000, so adding random bytes at 120000 gives the exact limit for the dense-dictionary case as well.

Pinned after this: decoding kAbc and kAaaa gives the text with Ok; ReferenceEncode gives exactly those bytes; Encode of empty input gives Truncated with no bytes; random input of 120000 bytes round-trips and matches the reference; 120001 bytes are refused with a whole-string prefix. Nothing outside this test file should need to change.